A query that returns rows does more work than it needs to when it matches a node. It holds the dict's node objects and then copies their values in a second pass the first time a step reads the list. Row-returning runs should get faster, and count-only runs should keep their cheap path. Dropping held objects must also never let Python code see a store that is only half copied.

Today match_node always holds borrowed references to the dict's node objects, copying only the candidates of the lookup by type. NodeValueStore::copy_values copies them later, once something reads the list. That suits return_count, which may never read values. A run that returns rows reads every value, though, so it pays one pass to hold and a second pass, with cache misses, to copy the type and properties dict of each node. I want QueryState to carry a counting flag that query_return_count sets around execute_operations and clears afterwards, even on failure. match_node then holds only when counting and otherwise copies during the scan. for_each_accepted_node gets a copies argument so that NodeLookahead prefetches the type and properties for unconstrained patterns. I keep this as a parameter rather than a separate scan function because the scan is otherwise identical.

copy_values should prefetch a few nodes ahead of the copy. It should also move the objects out and deregister them before dropping refs, because a finalizer may run Python code. copy_edge_values needs the same reordering. Tests should pin down that count and row results match, and that a finalizer run during the copy is handled correctly.